When the shell reads back its own corvane unit, it probably takes the unit file as it wrote it and skips any drop-in that overrides settings such as ExecStart. The data directory it reports then differs from what systemd actually runs. It should read its own unit the way systemd does, drop-ins included.

Today parse_unit probably trusts the unit the shell itself wrote and returns the fields it wrote, data_dir among them. That is only right while nothing in corvane.service.d changes the unit. A drop-in that clears ExecStart and sets a new one with a different --data-dir is normal systemd usage, and the node then runs against that folder. The shell would still report the old one, and anything that acts on that folder would act on the wrong one. The hand-written units already go through a reading checked against what systemd 252 made of them, so the own unit should probably take that same path whenever a drop-in is present, not get a second special case.

The test writes the unit with write_service_def and checks that data_dir reads back unchanged. It then adds over.conf with an empty ExecStart= followed by a new ExecStart that names /srv/dropped, and expects parse_unit to return that folder. The empty line matters, because it is how systemd resets the command list. Related path handling is being tightened alongside, such as refusing a relative HOME in wipe_refusal, and that still needs its own look.